The vector layer's data code still reaches straight into the map widget. It reads the elevation grid, forgets painted points, asks for a repaint and zooms to extents all through the widget. So the layer cannot be built or exercised without the GUI side. Loading a large OSM or GPX file also keeps regrowing the layer's vector list while points arrive. I want the layer to depend only on the little it needs from whatever map shows it, with no widget. File readers should be able to size the vector list ahead, cheaply, even when they learn the size piece by piece.

Today `TMapVectorLayer` talks to `DisplayMaps` as a full `TKxDisplayMaps` in four places. `ElevationAt` reads `DisplayMaps->Elevation`, `ForgetPaintedPoints` calls `ForgetPoints`, `TrackSplit` calls the QWidget `update()`, and `LoadFromFile` calls `ZoomToExtents`. That ties the layer's data logic to the widget class. I want those four needs behind a small host interface that `TKxDisplayMaps` implements: `ForgetPoints`, `RepaintLayers`, `ElevationGrid` and `ZoomToExtents`. A private `Host()` becomes the one spot that turns `DisplayMaps` into that interface. The layer header only needs the interface's header, and the widget overrides the four calls. Each call site keeps its null check, so a layer without a map still gets elevation 0 and skips repaints and zooming. In the same spirit, the two default brush colours in the header should come from QColor's constexpr constructor rather than `fromRgba`, with the same colour values: opaque 0x000080 and opaque black.

For loading, the readers need a way to ask the layer for room. The OSM parser moves to a chunked scan and will guess room from the data size. A later reader may ask block by block. If each request simply reserved size plus the count, repeated small requests would reallocate every time and copy the whole pointer array over and over. So the reserve does nothing when size plus count already fits. Otherwise it grows to the larger of that figure and twice the current capacity, which keeps the copies as few as ordinary push_back growth. A count of zero, or an empty vector with zero capacity, falls out naturally.

After growing, I advise huge pages on the unused tail, from `data() + size()` for the remaining capacity. The slab allocator already does this with an inline `madvise` under `__linux__`. I'll pull that into a shared `AdviseHugePages` helper so both call sites use one guarded implementation. The helper must quietly do nothing on other platforms. It only covers the array of `unique_ptr`s, not the records themselves, which live in the slabs.

Tests should pin down several things. Reserving never changes the size. A second reserve that fits leaves capacity alone. One that doesn't fit at least doubles capacity. Adding up to the reserved count with `NewVector` keeps `data()` stable. A layer with no host must give 0 from `ElevationAt`, and `TrackSplit` and `LoadFromFile` must work without touching a widget. A stub host should also record the repaint and zoom calls.